When the TeX format can't be loaded, question generation doesn't say why. This happens when the format is missing, damaged, or cut short. The user should get a single error report that begins "The TeX format cannot be loaded" and carries TeX's own reason, such as "(Fatal format file error; I'm stymied)". The question should be left without a layout. Once a good format is back, the same question should typeset again with no report. The command-line generate tool should likewise fail with status 1, print that reason and write no image.

In the test fixture a DynamicQuestion is built over a reader that holds a simple TeX file. The format is swapped in with texwx::load_format_bytes, and reports are collected in a list. Today a question with no definition already draws an error and stays static. What probably happens when the format itself is bad is that TeX's startup failure gets swallowed or turned into a vague message, so the user can't tell the database's format is at fault. I still need to check where the generation path calls into TeX and how format-load failures come back from it.

The fix I want passes the failure up through the existing report channel. It should give exactly one report whose first line is "The TeX format cannot be loaded", then a blank line, then TeX's own log text. Both layouts, with and without the answer, should come back null. I'd rather reuse TeX's fatal message than invent my own categories, because the loader gives the same fatal message whether the file was empty, corrupt or truncated. The failure also must not stick. Loading a good format again and regenerating should give no report and a layout with a result. So nothing may be cached from the failed attempt.

The test should cover three bad inputs: an empty string, a copy of the format with bytes XORed every 997 bytes from a quarter of the way in, and the first 1000 bytes only. For each it checks the report count, its prefix, the stymied text and the null layouts. Then it restores the real format and checks that generation recovers.